A validation rule can name any quadro in its findings, and nothing ties that name to the codes in the table of quadros. A typo or a stale code produces a finding that points nowhere. Each rule should state up front which quadros it reports on, and a finding naming any other quadro should be caught during development.

Today the base class RegraValidacao builds each Constatacao from whatever quadro string the rule passes to constatacao(). No rule says which quadros it may report on. RegraQuadroContraResultado, for one, picks "08", "09" or "10" through an inline ternary at the call site. So the codes a rule uses are scattered literals that nothing checks against the table of quadros, probably used elsewhere to resolve DE_VLDC_QUAD_UM.

I want each rule to declare its quadros, so I add a pure virtual quadros() to the base class. It has to be pure so that no rule can skip it. Then constatacao() asserts, through Q_ASSERT_X, that the quadro it is given is among those the rule declares. Every rule class has to implement quadros(): V4 declares "11" and "12", V14 "09", V16 "01", and so on. RegraQuadroContraResultado derives its list from m_quadro, and verificar() uses quadros().constFirst() in place of its duplicated ternary.

The assert only fires in debug builds, so release behaviour stays the same. A test should check that every rule's declared codes exist in the table of quadros. It should also check that the findings each rule actually produces use only those codes.